When the seal-data folder import refuses a folder, the message does not say which file is at fault, so the user cannot tell whether property.txt or scan.bmp needs fixing. A scan.bmp that is not a readable BMP at all also needs a clear refusal of its own. Every refusal should name the full path of the file it rejects, and no refusal should change the document.

ImportSealFolder already refuses several bad folders in RefusalsChangeNothing. The message at log index 3 is about property.txt, and the messages at 1 and 5 are about scan.bmp; the one at 5 mentions モノクロ. Each refusal shows an MB_OK message and leaves the document alone: the list still holds 2 items and the area width stays 40. The messages describe the problem but not the path, which matters once the user has several seal folders. I still need to check how a scan.bmp that is not a BMP at all is handled. Whatever it does now, I want a plain "BMPファイルを読み取れません" refusal and not some generic failure. So the message builders should carry the path of the file they were reading, and the BMP reader's failure has to reach the prompter as its own refusal.

In the test, I add one more refusal before the cancel. Between cases I clear the seal directory with remove_all so the Folder helper writes a fresh folder. That folder has a valid property.txt and a scan.bmp made of 100 'x' bytes. Then message 7 must hold the unreadable-BMP text. The log must grow to at least 8 entries. Messages 1, 3, 5 and 7 must each contain the seal folder path followed by /property.txt for 3 and /scan.bmp for the rest. The unchanged count and width checks still prove that nothing moved.